The updater reports operating-system failures in two different ways. The install code formats an errno value as "message (os error N)" using strerror. The builder, when reading /proc/self/exe fails, builds a similar string from the error_code's message. The shape matches only because the same format was written twice. It could drift, and any other part of the program that wants the same wording would have to copy it a third time. Failure messages from every updater step should come out with one consistent wording, defined in one place that other modules can share.

Today the install file has a private os_error_text(int) in its anonymous namespace. It formats std::strerror(error) together with the number as "{} (os error {})", and it is the reason the file includes <cstring>. It is called from make_temp_folders after stat fails, from run_command for both the posix_spawnp return code and a waitpid failure that isn't EINTR, from extract_archive when unshare or chdir fails on the helper thread, and from replace_folder for a failed move. The builder does not call it. It writes the same pattern inline, using ec.message() and ec.value() from read_symlink. The wording is duplicated, not shared.

I'll move the formatter into a base module that both files can include and call as base::os_error_text. Then I'll delete the local copy along with the <cstring> include it needed. In the builder I'll pass ec.value() instead of formatting the message by hand. I could have made only the builder's text match, or exposed the install file's helper from an updates header. But the formatting is generic and not specific to updates, so base is the better home. The builder keeps its own <cstring> include, and whether that file still needs it is worth a check.

There is one behavioral nuance. In the builder, the message used to come from the error_code's category, and now the number goes through the shared formatter. For read_symlink on Linux the code is probably in the system category with an errno value, so the text should come out the same. I should confirm the shared function treats its argument as an errno-style number. run_command passes rc straight from posix_spawnp, which returns an error number rather than setting errno, so that case keeps working. The thread in extract_archive reads errno right after the failing call, as before. The helper has to read its argument and never reach for errno itself, or the posix_spawnp and moves.move paths would report the wrong value.

A test for the shared function should pin the exact output for a known value, such as ENOENT giving the strerror text followed by " (os error 2)". Existing updater tests that match on these messages should keep passing unchanged. One more test could force the /proc/self/exe path to fail and check the message shape. The build files also need updating so the updates code links against the new base source.